Every place that sets up the receiver's serial line spells out a raw tuple: baud rate, data bits, parity, stop bits and two bare true/false flags. The same few tuples recur across the engine's wake, passthrough, boot, monitor-search and monitor-rate code and across the tests, so it is easy for one copy to drift by a swapped flag or the wrong parity and silently talk to the receiver with the wrong framing. I want each line configuration the receiver uses defined once, with a clear name, and every caller to use it by that name.

In this file, WakeWithText configures the primary port as 19200, 8 bits, odd parity, one stop bit with both trailing flags false. ConnectViaPassthrough uses 38400, 8, no parity, one stop, flags false. IdentifyReceiver uses 19200, 8, odd, one stop with both flags true, and SwitchBootToHighSpeed repeats that at 115200. The same tuples appear in SetMonitorLineRate, FindRunningMonitor, ConnectToMonitor and the manager and serial-handler tests. What the two flags mean cannot be read at the call site. They are probably the control lines, since the text wake and the secondary ports leave them low. That is exactly where a copy-paste slip would go unnoticed.

There are really four shapes: packet framing with the lines raised, packet framing with the lines low, the passthrough line, and the text-command line. Some code also needs packet framing at another rate. I'll define these once in a shared link header. LINE_PACKET, LINE_PACKET_LINES_LOW, LINE_PASSTHROUGH and LINE_TEXT_COMMAND will be built on the platform CLineSettings, which uses the EParity and EStopBits enums. A WithRate modifier will cover the speed changes. I'm not adding a constant per rate, because SetMonitorLineRate and FindRunningMonitor take their rate at run time. I'm also not putting a helper inside the engine, because the tests have to configure ports identically and should share the definitions. The handler's Configure, and Open, will take the settings object. Open will take a CPortId built from the device path instead of the old integer port number plus path.

One thing stays duplicated: IdentifyReceiver still stores m_nMonitorBaud as a literal 19200 and SwitchBootToHighSpeed stores 115200. Those have to stay in step with LINE_PACKET and with the rate passed to WithRate. The header also needs including in every engine file that configures ports, and in both test files. The tests drop their PORT_NUMBER and TEST_PORT constants and their parity parameters.

The tests must pin down that the named settings reach the device unchanged. The serial-handler table should check speed, character size, parity and stop bits in termios for CLineSettings rows, including an uneven row such as 7 bits with even parity and two stop bits. A closed handler must still refuse Configure. The manager tests should keep passing a full boot-to-monitor upgrade and a passthrough connect over the new names.